The operator-fault tests reach straight into the main window's widgets (receiver port field, open button, IP and port fields, the one-shot button) and read the client link's connected flag as a plain public field. That ties the tests to the window and link keeping those members public, which blocks tidying those classes up. The tests should keep checking exactly the same operator-visible behaviour, but go through the shared test support for controls and through a read-only view of the link's state, so the production classes can hide their internals without the tests breaking.

Right now each case in TestOperatorFaults builds a WindowFixture and then writes through f.window to the window's members: txtRcvPort and cmdRcvOpen in the receiver-port cases, txtIP, txtPortNo and cmdOneShot in the client-side cases. The same cases also read client.Connected, or f.window->Client().Connected, directly off the ClientLink. So the window has to expose its controls and the link has to expose its state fields as public data for these tests to compile.

That is the coupling I want to break. The window and link are moving toward keeping widgets and connection variables private, and the other test files that drive the same window are being moved in the same direction: the fixture gets a ui() accessor that hands back the controls by name, standalone tests build a WindowControls view over a frmUDP, and the link exposes its variables through a Variables() accessor rather than bare fields. This file has to follow suit or it stops compiling once the members are no longer reachable.

I could have added friend declarations or public getters for each widget on frmUDP, but that spreads test concerns into the window class and still hard-codes every control name there. Looking controls up through a single support type keeps the production class ignorant of the tests, and one fixture accessor means every case here changes the same mechanical way. For the connected flag, going through Variables() keeps the read-only intent obvious; the tests only compare it, never set it.

The scope of the edit is deliberately narrow. Calls that already go through the window's methods stay exactly as they are: f.window->Winsock2(), f.window->Client(), client.cmdOneShot_Click(), f.ticks(5), and the list1()/list2() helpers. Only member accesses that touch a widget or a link field get rewritten. The assertions themselves must not change in meaning: the expected List1 lines ("Start Connect:IP:… Port#:…: ", "Connect Err:…", "Error Event Occured."), the QTRY_COMPARE on Connected reaching 1, the checks that Connected is back to 0 after an unusable or unresolvable remote, and the enabled-state checks on cmdRcvOpen and cmdOneShot. In unusableRemote the second click still goes through the button, not the link's slot, because what is being pinned down there is that an operator press after a failure adds no further lines; that needs to stay a real click on the same button.

One subtlety is that ui() must return the live controls of the fixture's window, not copies, since the tests set text and click and then expect the window and link to react. The QTRY_COMPARE on Variables().Connected also relies on the accessor reading the current value each time rather than a snapshot taken once, so I should check that Variables() returns a reference or a fresh read on every call; QTRY re-evaluates the expression, so a per-call read is enough.

As for verification, no new assertions are needed; the point is that every existing case in this file — receiverPortText, receiverPortTextAtReListen, reachableHostText for both TCP and UDP, unusableRemote and unresolvableHost — passes unchanged against the new access paths. If any of them shifts behaviour, that would mean the support lookup found the wrong control or the variables view is stale, which is exactly what these tests should catch.